When a run ends, the memory it freed is given back, but the variable snapshots stay alive. These are the frames' snapshot kept to mark changes, and the variables' view. Once the run has ended the window only shows "Sin variables", so nothing displays them any more. They still quote every frame's texts and hold memory until the next run. They should be released before the memory is returned.

Today devolver_memoria_al_terminar waits until the session has ended. It then calls cerrar() on the session, clears memoria_por_devolver and asks the allocator to devolver(). The interpreter's frames are let go on its own thread. But pila_anterior, the snapshot kept for marking changes, and memoria_variables outlive the run. Both quote the frames' texts, so that memory is not really free when devolver runs.

I clear both right after cerrar(), and only when pila_actual is empty. An empty pila_actual means no frames are on show, so the "Sin variables" state holds and nothing reads the snapshot. A session that still has a current stack keeps its previous one, so the change marks stay correct. This is probably the step-limit pause case, though that needs a look.

The test hooks al_devolver and records whether, at that moment, pila_actual is empty while pila_anterior is not. For every way a run ends, it expects false.